The start command's usage line and the "Options:" and "Arguments:" section headings in `--help` are hard-coded English. The rest of the help comes from the language texts, so an operator on a non-English setup gets mixed-language output. The same English usage line also appears when an unknown option is refused. These pieces should come from the language texts like everything else, and the tests should prove which text is used.

Today `StartHelpText` opens with a fixed `Usage` string, "Usage: q517 [FILE.CAM]". It titles its first two sections with literal "Options:" and "Arguments:". `refuse` puts the same fixed usage line after the problem text. I plan to make the usage a function of the `LanguageTexts` and take the word before " q517 [FILE.CAM]" from text 564. The section titles will come from texts 264 and 636. The program name and the FILE.CAM placeholder stay literal, because they are what the operator types. Related operator messages, such as `ReceivedFormats::MissingText`, move to texts in the 630s as well, and every caller of that function will need a look so it can pass the texts.

The test helper `numberedTexts` fills only texts 2 through 500, each reading "T<n>". Texts 564 and 636 would fall outside that range, and the test could not show that they were used. I will not raise the bound to another literal that goes stale when the table grows. Instead I will bound the loop by the table's own count, so every text the code can ask for gets a recognisable "T<n>".

The help row should pin the exact order: "T564 q517 [FILE.CAM]", then T482, then the T264 heading before the options, then the T636 heading before FILE.CAM and T483, then the rest as before. The unknown-option row should check that the refusal carries "T564 q517". The end-to-end `--help` check now probably expects the word from the real language file, "Uso:", rather than "Usage:".